The Select Device dialog always reports a rejected device choice by opening a message box over itself. That leaves no way to send the message somewhere else, for example to a test double or to a prompt owned by the caller. The other dialogs are getting the same treatment. Callers should be able to choose where the message goes, while the existing message-box behaviour stays the default.

Today, Accept in CSelectDeviceDlg asks hq::CheckDeviceOk whether the values are acceptable. When that returns no fault, it returns true. When the fault holds a non-empty message, it calls hq::ui::MessageBox with no icon and an Ok button, parented to the dialog, and then returns false. An empty fault rejects silently. Because that MessageBox call is hard-wired, a test cannot catch the message without a real modal box appearing. I am giving the noise-reduction dialog, the setup pages and WxRomfDialogs an optional hq::UserPrompt* in the same way, so this dialog should follow that pattern. The header will include hq/Prompt.h, keep a prompt_ member, and default the new constructor argument to nullptr, so existing callers still compile and behave as before.

In Accept, I'll return false early for an empty fault, which keeps the silent rejection. When prompt_ is set, I'll call prompt_->Show with the same icon and buttons. I am using Show rather than Error because this message carries no stop icon, while noise reduction uses Error for its stop-icon case. A test should check that an invalid selection reaches the prompt with the exact fault text, that an empty fault shows nothing, and that both cases still return false.